Only selection endpoints can read a posted JSON body today, and they do it through ParseSelectionBody. Other handlers that accept JSON objects need the same intake: JSON content type only, so form posts are refused, and an empty body treated as empty. Without one shared place for this, each handler would reimplement the checks differently.

Right now ParseSelectionBody does two jobs in one function. It checks the Content-Type media type, lowercased and trimmed of parameters after ';', and refuses anything other than application/json. It returns an empty SelectionBody when the body is empty. It parses the body and requires an object. Only after that does it pull out "ids" and the other fields. The generic intake part is what other handlers need. I will split it out into its own function and declare it in the header next to ParseSelectionBody, with a comment that matches.

The split-out function returns a json::Value. For an empty body it returns an empty json::Object rather than an error, so callers can treat missing fields as defaults. That also keeps ParseSelectionBody's current behaviour of returning an empty selection. ParseSelectionBody then calls the new function and keeps only its field extraction. I move the parsed value out instead of copying it. Tests should pin down several cases. A non-JSON content type is rejected. A "application/json; charset=utf-8" header is accepted. A missing header is allowed. An empty body gives an empty object. A JSON array body is refused with the "must be a JSON object" message.